The setup-window test rig carries scaffolding that makes it harder to read than it needs to be. It has a small helper only for building rating catalogue entries, and a separate method that assembles the setup context. The link state is also marked connected only at the end of the constructor. The rig should describe its starting state declaratively, where each member is declared, so a reader sees at a glance how the window is opened. This matters because the rig is shared across the setup-window tests.

Right now the rig uses an inline Entry(tag, name) function that default-constructs a RatingEntry and sets Tag and Name, and it builds the catalogues from it. The constructor sets the channel counts, calls ApplyDefaultSettings and then sets state.Connected = true. A context() method packs the rig's members into a SetupContext, and open() is its only caller here; other test files probably use only open(). None of this is wrong. It is indirection: to see that the link starts connected, or what the catalogues contain, a reader has to look in three places.

I will use designated initialisers. LinkState gets {.Connected = true} at its declaration, and the catalogue entries are written with .Tag, .Name and an explicit empty .TableFile. Naming every field keeps the initialisers complete and makes plain that no table file is attached. The SetupContext construction moves into open(). I could keep context() as a named method, but with a single caller it only hides what the window receives. Removing Entry also makes sense because those catalogue entries are its only use in this header. Before dropping context(), I still need to check whether any test calls it or Entry directly.

The ordering has one subtlety. Connected used to be set after ApplyDefaultSettings and is now set at member initialisation. That matters only if ApplyDefaultSettings reads or writes the link state, and its signature takes only settings and rating. The existing setup-window tests should pass unchanged, and they are the check that the rig still opens connected with the line free and the same two catalogues.